The macro page in the main window still only draws: it has no commands, so macros cannot be edited there the way buttons, advanced settings and lighting can. It should become a working editor.

Once it edits, nothing typed into its lists or boxes may be lost. Minimising to the tray, closing, quitting, starting a download or switching language must each keep the edit under way.

A macro adjusted live from the mouse must reach its group file without overwriting the user's unsaved edits in the open group. If storing that macro fails, the error should say so, not blame the settings file.

Today the dialog fills the Macro slot of `pages_` with a plain `WindowPage`, and the header comment says the macro page draws only for now. `switchLanguage` relies on a comment that the library writes the macro being edited into its group file before the folders change. `onFollowedChange` hands `applyFollowedChange` the library's open macros and `currentGroup`, and reports any failure as "cannot write the settings file". That message is wrong when the change is an adjusted macro.

A real editor holds its work in widgets until the edit is committed: a half-typed box, or a list row being changed. Every path that hides the window, downloads, or changes the data folders has to commit that edit first, or the edit is lost or the download sends stale data. The second problem is ownership. The device thread writes an adjusted macro into the group file while the editor on the owner's thread has the same group open. Each side can overwrite the other. I want the owner's thread to store the adjustment, both into the file and into the editor's copy, and keep the user's pending edits.

So I create a `MacroPage`, keep a raw `macroPage_` next to the buttons and advanced pointers, and expose `macroPage()` for tests and benchmarks. The page gets a `saveEdits()` that I call at each choke point: `shutDownNow`, `minimizeToTray`, `onClose`, `downloadSettings` and `switchLanguage`. Focus-out alone could end edits, but tray, close and language commands do not necessarily move focus. For the ordinary case I give the dialog `Qt::ClickFocus`, so a click on the drawn surface takes focus and ends an edit in a box or list. The explicit calls cover the rest.

For the followed change, I ask the library for `openGroupFile()`. I build an `EditedGroup` from `openMacros()` and that path, and pass it to `applyFollowedChange` only when a group is open. Otherwise I pass null. For an adjusted macro, a false return now means the group file could not be written, so that case gets its own message and the settings-file message stays for the other kinds. The command-line listen loop needs the same split. Its comment on the adjusted case should say the device thread made the macro, not wrote it.

Ordering needs care. In `downloadSettings` I call `saveEdits` after the `applying_ || closing_` guard, so a refused download commits nothing unexpectedly, and before `applying_` is set. Changes that arrive during a download still go to `followedMeanwhile_` untouched. `onClose` calls `saveEdits` after setting `closing_`, and `shutDownNow` calls it too. Some paths probably reach both, so `saveEdits` has to be harmless when nothing is pending. When no group is open, `value_or` gives an empty path, but the null pointer means that path is not used.

Tests should pin down the new ownership. After a live adjustment, the file is unchanged until the owner runs the posted work. It then holds the adjusted value, and the editor's open copy receives it too. An adjustment whose image belongs to another function reaches the file only once the owner runs. The device-threads fixture needs an `OpenGroup` and an optional `EditedGroup`, plus a way to run posted work without waiting. A benchmark for rebuilding the step list of a full-size macro would guard against the editor becoming slow on long macros.